The soak test's battle loop is slow. It fires the turn and reload timer ticks on every step even when those timers are stopped, and it advances the clock every step. It also aims too rarely to exercise aiming well. The soak should run faster while still driving realistic battles to completion.

Right now each step of the Soak loop calls clock(step), then runs random player commands. With a 0.02 chance it aims. It then runs "turn" and "reload" unconditionally and runs "main" every fifth step. The turn and reload ticks are dispatched even when the UI's tmrTurn or tmrReload timer is stopped. Such a tick would probably be dropped by the simulation anyway, so that work is wasted on every step. Advancing the clock every step also seems finer-grained than needed, since only "main" runs on the five-step cadence.

I'll guard the turn and reload runs on sim.Ui().tmrTurn and sim.Ui().tmrReload, with a comment explaining the skip. I'll move clock(step) inside the step % 5 block so it advances alongside "main". I'll also raise the aim chance to 0.05 to cover aiming more. The assumption that a stopped timer's tick is a no-op still needs checking in the timer dispatch. The never-ends limit of 10 * 5 * 500 steps stays, so battles that stall still fail the check.